The save/load screen has no pictures of its own when the front end loads. Today, when the front-end textures are loaded, the title and character-select screens get theirs from the shared interface pack, but the save/load screen is left out, and a comment claims it brings its own. It should load its textures from the interface pack alongside the other front-end screens, so it draws correctly.

Right now LoadFrontEndTextures asks each front-end screen it owns except screens 9 and 10, such as selectCharacter_, to load its textures while the interface pack is open, and then calls zuClosePack. Screen 9, the save/load screen, is skipped because of the assumption that it supplies its own pictures. That assumption is wrong, so I want to add a call to saveLoad_->LoadTextures() in the same place, guarded by a null check like the others. I also need to fix the comment so only screen 10 is described as self-supplying.

For the save/load screen to do its loading, it has to reach the manager. It needs OpenInterfacePack, which is private today, and the manager needs a SaveLoad() accessor next to the other screen getters. I'll move OpenInterfacePack into the public texture section and keep its signature and default memory argument unchanged.

The save/load screen's LoadTextures probably still needs a look to confirm it uses the pack that is already open. A test should check that the save/load textures are present after the front end loads, and that loading still works when saveLoad_ is null.